The treasury parameters code goes through the shell's `QueryResult`/`query` layer and reports a save only as true or false. That layer is going away in favour of outcome values that carry the failure itself. Loading and storing parameters need to keep working the same way for the user, and callers of the save should learn what went wrong, not just that something did.

Today `loadParameters` calls `query` on `PARAMETRISELECT`. That call shows any failure itself and hands back `ok` and `rows`. When rows exist, the parameters come from the first row. On a successful but empty read against a writable database, the defaults are inserted through `MISCSQL1`. `storeParameters` returns a bool: the update goes through `MISCSQL1`, and if `sqlite3_changes` reports no row was touched, it falls back to an insert. With `query` being removed from the shell, I switch the load to `read`, which gives an `outcome::Result<ui::TextTable>`. Because `read` does not display anything, I call `showFailure` on it explicitly, so a failed select still gets shown to the user.

The control flow stays as it is: a read failure still skips the default insert, and a read-only database without the table still returns the defaults. For the save, I return an `outcome::Failure` from `exec` instead of the bool from `MISCSQL1`. This lets a caller show the failure or pass it on. It also means the store no longer shows failures itself, so each caller probably needs a look to make sure it calls `showFailure`. Tests should check three things: an update that hits a row does not insert, a missing row ends in an insert, and a failing statement returns a failed `Failure`.